The colour-indicator names shown to the user (for example "Phénolphtaléine (8,2 - 10)" and "aucun") are fixed French strings that translation tooling cannot find. The app is being prepared for other languages, and the calculator messages, volume-correction notices, history lines and settings page are getting the same treatment. These names also need to be collectable for translation, so that a non-French user can see the indicator list in their own language.

Right now indicatorNames() builds a static std::array of std::string from plain French string literals, one per indicator, starting with "aucun". This core code does not link against a Qt translator, so calling tr() here is not an option. The strings also have to stay French in the table, because the rest of the core probably compares or stores them as they are. What I need is for lupdate to extract them while the values stay unchanged. The QT_TRANSLATE_NOOP marker from platform/core/trnoop.h does this. It expands to the literal itself, so the array keeps the same contents and type, and it records a context ("Indicators") that the UI side can later pass to the translator. The other headers in this effort (GraphReadout, EntryValidation, MachineState) use the same no-op approach. Keeping a single context for all the indicators matches that style.

The wrapped literals must stay byte-for-byte the same as before, including the ranges in parentheses and the accented characters, because any translation file matches on that exact source text. Whatever code displays these names still has to be checked to make sure it translates them under the "Indicators" context. Otherwise nothing visible changes. A test should confirm that indicatorNames() still returns the same ten French strings in the same order, and probably that a lookup with no translator installed falls back to the French text.